Tab or Shift+Tab over a large selection, such as a whole 100,000-line MEL file, becomes far slower than its size justifies. Each line adds an undo record to one group that grows well past the record limit, and the cost seems to rise with the square of the line count. Reindenting a big block should take time in proportion to the lines touched and still undo in one step. The editor's benchmark suite should cover this case so a return to quadratic cost shows up.

Tab and Shift+Tab over a selection go through TextEditModel's tab and shiftTab. They record one undo record per line, all in one group. The history keeps that group whole even when it outgrows the limit, and it drops the oldest whole groups to make room. When the history is over the limit, add probably has to find where groups start by scanning the stored records. With one group of tens of thousands of records, that scan repeats for every new record, so the total cost is quadratic. I am moving the history to a count of records per group plus a count of groups below the position, which makes add cost the same however many records are held. The engine benchmark file should measure that, so I am adding a case for it and updating its header comment to list it.

I am writing one helper with a flag for indent or outdent and registering two benchmarks from it, at 10,000 and 100,000 lines. The script is built once, outside the timed loop. Every line is a tab plus "line", joined by CRLF, and the last line has no terminator, so Shift+Tab has a tab to remove on every line. Loading the buffer, creating the model and selecting from {0, 0} to EndPos run with timing paused, so only the reindent is timed. Comparing the two sizes should show linear growth, and reporting items processed per line makes that easy to read. DoNotOptimize on the undo history's size stops the work from being optimised away.

The benchmark only shows speed. Correctness needs a unit test on UndoHistory with a small limit. That test should check that oldest groups are dropped whole, that adding a record drops the redo history, that merging into the previous group works, and that a group larger than the limit stays whole and undoes in one step. It should also check that groupCount matches the group starts seen in the records and that the save point goes away when its records are trimmed.